When the grid is filtered, the navigation bar under it shows only the usual record counter. Nothing says that a filter is in force or which field and value it uses. A user can mistake a filtered subset for the whole table. While a filter is applied, the bar should show which field and value the grid is filtered on. When no filter is applied, nothing extra should appear.

At present DataControl builds a single caption label and places it between the navigation buttons. updateCaption reads the grid's record set and writes either "Data Table" (no open set), "Empty", or the record counter. The filter state on the record set's view never reaches the bar. I plan a second QLabel. It sits after the last button, carries a small left margin and is hidden by default. I keep it apart from the counter text so that the counter formatting and counterText stay untouched, and so that anything reading caption() keeps getting the same string. A public filterNote() accessor lets tests read the note directly.

The update belongs at the top of updateCaption, before the early return for a closed or missing record set. That way a set that is closed or dropped clears and hides the note rather than leaving a stale one. The note appears only when rs is non-null, open and rs->view().filtered() is true. Its text is "Filter: field=value", built from filterField and filterValue. An empty filter value still means filtered, which probably yields "Filter: field=". A test should check that the note is empty and hidden with no filter, that it reads "Filter: Name=Smith" after filtering, and that it clears after the filter is removed or the set is closed.